When orva or orva-cli is run from an installed layout instead of the build folder, libgogo.so sits in the installation's private library folder and is not found. The encoder then fails to load unless the system search path or the key store happens to name it. Installed copies should find their bundled encoder without extra setup.

Right now the loader looks for libgogo.so beside the executable, then relies on the system's search order, then falls back to the INSTPATH value under GogoKeyName in the key store. Beside the executable only works in the build folder. The install rules probably put the programs in bin and the library in lib/orva, which none of these steps covers. So I'm adding a step between the program's own folder and the system search that tries bin/../lib/orva. I'm keeping that relative path as a named constant, GogoInstalledFolder, next to GogoLibraryName, and updating the header comment so it states the full search order.

Setting an rpath would be the other route. But the explicit lookup order is already built here, and a relative folder resolved from the executable's location keeps the install relocatable. The loading code has to add this probe. I also need to confirm that the install rules really use that folder. A test should place the library only under ../lib/orva relative to the program and check that it loads. It should also check that a copy beside the program still takes precedence.